Lap listings are assembled outside the library: the web API keeps its own lap summary cache, and the library's shared scan header exposes rapidjson documents to anyone who includes it. The library should own listing laps, including reusing summaries for files that have not changed. That needs a reliable way to tell one version of a lap file from another, so a rewritten lap is never shown stale.

Today json_files_newest_first takes the paths from json_files and calls fs::last_write_time on each one, skipping any that fail. It then stable-sorts by time and returns bare paths. A listing that wants to reuse an earlier summary has nothing to compare against, and modification time alone can miss a rewrite that lands in the same timestamp tick. I want the function to return each file's path, mtime and size, which is enough to tell versions apart. I want it to read these from the directory entry in one pass, without statting each path afterwards. While iterating I also drop anything named x.json that is not a regular file (or a link to one), since a folder or a FIFO is not a lap. Any entry whose time or size cannot be read is left out, because the file is probably gone. The stable sort keeps ties in the folder's order.

The header also declares read_json_file and listed_lap, which pull in rapidjson. I want the header to be private to the library, with no rapidjson include, so I remove those declarations. I still need to check which callers use them and include rapidjson themselves, and I need to move the web cache over to the library's listing. Tests should cover four things: newest-first order with stable ties, the recorded sizes, skipping non-regular .json entries, and leaving out a file removed before it is statted.